On high-DPI displays the main window's toolbar still uses its small base-size button images. They look tiny or blurry next to the scaled UI around them. The toolbar should pick larger, crisp images that fit the display scale when a larger set exists.

Today CMainFrame::OnCreate calls toolBar.LoadToolBar(IDR_MAINFRAME). That loads the button layout from the toolbar resource and the bitmap with the same id, at whatever width and height the resource declares, so the display scale is never taken into account. I'm adding optional larger art to LoadToolBar, as pairs of bitmap id and pixel size. It queries the screen's LOGPIXELSY and uses ArtSizeForDpi to choose among the base size and the supplied sizes. I am not resizing the base bitmap at runtime, because drawn 24 and 32 pixel sets (IDB_TOOLBAR_24, IDB_TOOLBAR_32) stay sharp. The parameter defaults to empty, so other callers keep their current behaviour.

The larger art only applies when the base images are square, since a single pixel count gives both width and height. If the chosen size is the base one, the original bitmap id is kept. Both new bitmaps must exist in the resource script, with their buttons in the same order and magenta as the transparent colour. A test should cover the size chosen at 96 DPI and at higher DPIs, and check that non-square layouts fall back to the base bitmap.